Loading a dictionary structure from its text form can take a very long time on a small input. The main section's counts (tables, fields, field groups, operators, conditions) are trusted as written, and every section lookup rescans the text, so a file that claims huge counts, or simply has many fields, makes loading slow out of all proportion to its size. Loading should take time roughly in line with the size of the text, whatever the counts say. Sections must still be found and read exactly as they are today, including duplicate names read in turn.

Today `SectionReader` keeps a position and, for each `read`, calls `data::ReadSectionLines` from that position. When that yields no lines, it then calls `data::FindSectionLine` to decide whether to advance. `raw` also calls `data::FindSectionLine`. Each of these walks the line list, so every lookup costs time in proportion to the text. `readText` reads `TableCount`, `FieldCount`, `FieldGroups`, `OperatCount` and `CondCount` straight from the main section and loops up to those numbers. On top of that, the two-pass field loop calls `data::ReadSectionLines(0, lines, ...)` for every `Field:n`, starting from line zero each time.

There are two causes. The loop bounds come from the text itself, so a short file can ask for billions of iterations. And each iteration costs a linear scan, so even honest counts make loading quadratic. I want to fix both.

For the counts, I clamp each one to between zero and the number of lines. No real file can hold more tables or fields than it has lines, and a negative count then simply means none. For the scans, I build an index once in the constructor. It maps each section name, trimmed, stripped of its brackets and lowercased, to the list of lines where it appears. `find` picks the first entry at or after the current position and otherwise wraps to the first one. That keeps duplicate names being read in order, and it still finds a section that sits before the current place. Its cost is the number of times that name occurs rather than the whole text. `read` then collects the non-blank lines up to the next line whose trimmed form starts with `[`, and moves the position to that line. When the name is missing, it returns an empty `Section` and leaves the position alone, which matches the current rule of advancing only when the section exists. I could instead keep the `data::` helpers and just cache their results, but they would still scan from a position, and the field pre-pass would need its own path anyway.

The pre-pass reads from the start without disturbing the reader, so I give the reader a `peek` that saves the position, reads, and restores it. With the wrap in `find`, peeking finds the section wherever it lies. `raw` with no count now just goes through `read`. With a count, it still takes exactly that many raw lines after the section line, blank lines and SQL included. I drop the `lines()` accessor because nothing in `readText` needs it now. I still need to check that no other caller uses it.

There are edge cases where my matching could differ from the old helpers. I match names without regard to case, and a body ends at any line starting with `[`, even one that is not a well-formed section line and so is not indexed. An empty `[]` gets indexed under an empty name, which is harmless. I need to confirm that `data::FindSectionLine` and `data::ReadSectionLines` treat case, trimming and blank lines the same way, or the parse results could shift.

Tests should pin several things down. A tiny text claiming enormous counts, or negative ones, must load quickly and produce no phantom tables or fields. Repeated section names must be consumed in order. A section placed before the current position must still be found. `peek` must not advance the reader. Section names must match regardless of case. A counted `raw` read must keep blank lines intact. Existing sample files should also load to the same structure as before.